The copy sweep in the derived class needs the local connectivity test as a direct lookup in the 256-entry table, not a call through the private helper. That lookup is not possible today because the table accessor is private to the base class. Make the accessor reachable from subclasses so the hot loop can use the table directly.

At present the base class keeps `connectivityTable()` in its private section, beside helpers such as `setOwnerEntry`. The table is indexed by the owned-mask of slots 0-7. `Petri::copySweep` calls `keepsLocalConnectivity(around, owner)`, and only when the owner is not the medium. I want the sweep to build the mask itself from `around`, OR in the medium test, and index the table so that the accept/skip outcome is the only branch. To do that, `Petri` has to read the table, so the declaration moves into the protected section next to `neighbourDelta` and `adjacentDelta`. I also reword its comment to say it gives `keepsLocalConnectivity` by mask.

I prefer this to making `keepsLocalConnectivity` itself branch-free or adding a friend. Exposing one read-only static accessor is the smallest widening of access, and it does not change how the table is built. A test should check that, for every mask, the table lookup agrees with `keepsLocalConnectivity`, and that the medium always passes.